The status bar's waiting text, such as "1家公司页面无法下载（HTTP 500），稍后重试", is long and says things in the wrong order. When the window is narrow, its end gets cut, and "稍后重试" is the part that goes. The text should be shorter, along the lines of "1家公司页面稍后重试（HTTP 500）", so that the point that the pages will be tried again stays next to the counts.

Today `WaitingText` joins the counts, then "无法下载", then the reason in full-width brackets, then "，稍后重试". The status bar cuts long harvest text from its right end, so the retry notice, which is what matters, is the first thing lost. I'll build it as counts, then "稍后重试", then the reason. That drops "无法下载" and the comma, because "稍后重试" already implies the download failed. I'll keep the reason in brackets after it, since it is the least important detail. When no reason is known, the text simply ends after "稍后重试". The comment on `WaitingText` has to quote the new form.

The progress text test cases need their expected strings changed. One case is a page only, one is company pages only, and one mixes pages and companies and is followed by failure counts; the "；" separator before the next piece stays. The misbehaviour cases probably match substrings, so "（HTTP 503），稍后重试" and "无法下载（…）" become "稍后重试（…）". The case "网站暂时无法使用（503），" is a different message and doesn't change. The status bar now drops whole "；" pieces rather than cutting mid-piece, and a window test should confirm that the waiting piece survives whole at the first window size.